When a value is added to a non-enumerated integer domain, the widened copy comes back as a plain real-valued interval, so it loses its integer granularity. The widened domain should stay an integer interval whenever the original one was.

Right now withValue treats every non-enumerated domain the same way. It builds an IntervalDomain from the smaller of the lower bound and the value to the larger of the upper bound and the value, and it keeps the data type. An integer interval, one whose minDelta is at least 1, therefore turns into a real interval. Code that later relies on integer steps, or that checks the concrete class, probably sees the wrong thing. I compute the two bounds once. When the domain is not enumerated and minDelta() >= 1, I build an IntervalIntDomain with both bounds cast to int. Otherwise I build an IntervalDomain as before. The enumerated path does not change.

I key on minDelta rather than the data type because that is the property that marks an integer interval. There is an edge case: a non-integral value is truncated by the int cast, so the domain may not quite contain it. Callers probably pass integral values here, but that still needs a look. Infinite bounds also need a look, since casting them to int is questionable. A test should widen an integer interval with an integer value and confirm that the result is integer-valued with the expected bounds. It should also confirm that a real interval stays real.